Lower-level framework code, such as the physics and the SDL renderer, reaches into the app and GUI layers to do its job. It includes the state manager, the GUI and the input headers, and it even runs game rules like turning the player toward the cursor and drawing the aim line. Framework files should depend only on the game hub and their own folder. The level's world, sprites, physics and viewport and the current state should stay reachable through the hub, so the layering holds.

Today Physics::updatePhysics goes through game.getStateManager()->getSpriteManager(), and Physics::createTileWalls through game.getStateManager()->getWorld(). It also turns the player toward the cursor using game.getGUI()->getViewport() and game.getInput(), and zeroes the player's velocity. SdlGraphics::renderGame reads the viewport through the GUI. Its renderAimLine asks the state manager whether a level is loaded and reads the player and the mouse. So both files include app/GameStateManager.h, gui/GameGUI.h and platform/GameInput.h. The Game header forward-declares its services, but it offers no direct way to reach the level's parts.

I want Game itself to answer for those parts. I will give it getCurrentState, isLevelLoaded, getWorld, getSpriteManager, getPhysics and getViewport, declared against forward declarations only and implemented in the .cpp by delegating to stateManager and gui. GameState needs an opaque enum declaration with a fixed int32_t base, which brings in <cstdint>. I prefer this to handing out the state manager and making every caller include its header, because that is exactly the dependency I am removing. The aim-line and cursor-turning logic leave the framework. The renderer keeps only a generic overlay line it is told to draw, and the rest presumably moves up to the game layer.

I will pull the drawing half of the frame into renderFrame, so the upper layer can drive it. It will guard a missing frameCallback, as runGameLoop will now guard initCallback. reportDeviceReset lets the window reach graphics->onDeviceReset without knowing the renderer type. setPlatformServices will register the state manager and the GUI as render sources, in that order, and will register the GUI as the mouse handler. Tests should pin down that the state manager's items come before the GUI's. They should also check that a null callback is harmless, and that the accessors return the state manager's and the GUI's objects.